The registry-placement tests assume the test binary is always 32-bit. They expect the product key and the uninstall entry in the 32-bit view, and on 64-bit Windows they expect those keys to be missing from the 64-bit view. If the same tests are built for x86_64 and run in a 64-bit prefix, the code writes without a view flag, so the keys land in the 64-bit view and the tests fail even though nothing is wrong. The test should check that the keys land in the writing process's own view, whether the process is 32-bit or 64-bit. It should still cover the 32-bit deliverable on 64-bit Windows.

Today WritesLandInThe32BitView calls WritePathRegistry and WriteUninstallEntry. It then reads "Setup Path" and "DisplayName" through KEY_WOW64_32KEY. On a 64-bit system it also checks that kProductKey and kUninstallKey are absent from the 64-bit view and that the Wow6432Node copies exist when opened through KEY_WOW64_64KEY. That is correct for the deliverable, a 32-bit process that writes with no view flag and is redirected into Wow6432Node. A 64-bit build of the same code is not redirected: it writes the 64-bit view, and every one of those assertions fails.

I don't want to force the writers to KEY_WOW64_32KEY just to make the test pass. The property that actually holds is that the writes carry no view flag and follow the process's bitness. The tests should describe that property. So I'll derive the bitness from sizeof(void*) == 4. From that I pick the process's own view, KEY_WOW64_32KEY when 32-bit and KEY_WOW64_64KEY otherwise, and read the values there. On a 64-bit system the other view must not hold the keys. The Wow6432Node paths, opened through KEY_WOW64_64KEY, should exist exactly when the process is 32-bit, so an EXPECT_EQ against is_32bit covers both builds. On a 32-bit system the view checks stay skipped as before. The PELORIX_EXPECT_WOW64 guard stays as it is. I'll rename the test to say "the process's own view" and rewrite the comment to explain both cases.

The same assumption probably shows up elsewhere, so this work touches other test files as well. The silent-install check should test that the value is missing from the opposite view. Tests that seed "Setup Path" by hand for readers such as install-dir defaults, install type and uninstall registration should write and delete explicitly in KEY_WOW64_32KEY, because that is where the real 32-bit setup puts the key. The OS-version check that IsWow64Process returns true needs to require a 32-bit process too. The hand-written __stdcall stack check in the export test only makes sense on i386, so x64 should call the function directly. The reinstall end-to-end test depends on the 32-bit view and should skip on a 64-bit build. Each of these still needs a look to confirm the readers themselves use KEY_WOW64_32KEY.

The test has to pin down four things. The values are present in the own view. They are absent from the other view on 64-bit Windows. Wow6432Node is populated if and only if the process is 32-bit. A 32-bit run in a 64-bit prefix still exercises the original guarantee in full.